The shared view kit is untidy, and the startup-items detail pane is caught up in it. One catch-all header mixes shape painting with text drawing, so every view pulls in both. General helpers such as the wrapping-text widget live inside a single feature's folder, even though other views want them. The helper namespaces are named inconsistently: some use capitalised class-like names, others lowercase. I want the kit split by concern, shared helpers moved into the kit, and helper namespaces following one lowercase naming rule. The startup detail pane should build and behave exactly as it does now.

Right now the startup detail view includes the catch-all NeonPaint header from the kit and pulls WrappingText from the startup feature folder. It calls its row and button helpers through the startup namespace: infoRows, enableButtonTitle, and offersShowApplication. The same kind of cleanup is happening across the codebase. NeonPaint is being split into a shapes header and a text header. Helper namespaces such as UpdateTexts, ByteFormat, Symbols and CleanupOfferAlert are becoming updatetexts, byteformat, symbols and cleanupofferalert. Shared widgets such as TextLines are moving into views/kit. This file has to follow all of that or it won't compile.

Some things can't be judged from the include list alone. I don't know which pieces of the old NeonPaint this file actually uses, so I'll include both NeonShapes and NeonText rather than guess and risk a missing symbol. I can trim them later. WrappingText now lives in views/kit, so its include path changes to match. While I'm editing the include block, I'll sort the kit headers alphabetically, putting Divider, NeonShapes, NeonText, PushButton and WrappingText in order. That keeps later merges quieter.

For the helpers, I'm renaming the namespace to startupview rather than keeping startup. A plain startup namespace is generic and could be confused with the feature folder or with other startup code. A view-scoped name says clearly that these are presentation helpers. The call sites to update are makeInfoCard, which builds rows from an empty RemovableItem; makeButtonBar, which builds the initial enable title; and refresh. In each, the function calls need the new qualifier, and in makeInfoCard and refresh the InfoRow type does too. The helper's own header and source, probably StartupRules, must declare startupview, and any other callers or tests using startup:: need the same edit.

Behaviour shouldn't change at all. refresh still copies at most as many row values as there are value labels. It still hides or shows the Show Application action and sets the enable button title from isEnabled. The existing tests for the rules, such as infoRows labels and the enable/disable titles, should pass once they use the new namespace. The detail view itself should still show the same labels and button text for an enabled and a disabled item.